The shared test helpers (log capture, in-memory resources, solid images, the toolkit fixture) live inside the toolkit's own namespace as tk::test. Move them into a project-level velmora::test namespace, separate from the library under test, and keep every toolkit test file compiling.

Today the helper header opens tk::test, and it leans on that. Inside it, Logger, registerResources, Image, encodePng, ResourceRegistry, DrawableCache, setDpiOverride and setScreenDpi are all written without qualification. Once the header moves to velmora::test, each of those names needs a tk:: prefix. The header also has its own copy of testDataFolder and readTestData. Those should come from a common support/test_data.h instead, so I include that and drop the local copy. The tk::test spelling then stops resolving everywhere. That is why this window test, which sits inside namespace tk, has to name ToolkitFixture, TestResources and solidImage through velmora::test.

I could add a tk::test alias so callers stay as they are. But that keeps the helpers looking like part of the toolkit, which is the thing I want to stop, so I qualify each use directly. The drawable, painter and widget tests need the same edit. The header that defines ToolkitFixture probably needs moving as well; I still need to check it. Nothing about the tests' behaviour changes, so a clean build and the existing passing suite are the check.